The "Perform on" host choice on the event page is built in code and appended to the page's column, instead of living in the page's form layout with the other controls. Because of this it sits outside the designed tab order, and the page's layout is only partly described by the form. The control should be laid out by the form, with its current behaviour kept as it is.

Right now HostChoice::add makes the cfgHostCombo itself, fills it with "this machine" and "every machine", adds the cfgHostLabel buddy label, puts both in a new QHBoxLayout, appends that to the column passed in, and returns the combo. Before returning, it wires refresh to the table's afterScroll and contentsChanged signals, plus the settings-driven reload. The building part is what I want gone. The export and import buttons are moving to the same pattern: they become form widgets, and CalendarFileButtons only connects them. The tests now expect cfgHostCombo in the tab order between cfgDelCheckBox and cfgDatePicker, and cfgExportButton and cfgImportButton after cfgRemoveButton. A combo added by code lands wherever the column ends, so it can't fit that order cleanly.

So I'll turn the function into attach(combo, table, settings). It takes the form's combo and keeps only the connections and the first refresh. There's nothing to return now, and the QBoxLayout, QHBoxLayout and QLabel includes go. The form itself still needs a look: it must give the combo its two items, the label and buddy, and the tab position. The caller then has to pass that combo into attach. A test should pin down the tab sequence, and that the combo still follows the current record when the table scrolls or its contents change.